When a user exports results and picks a name in the save dialog, the export should replace whatever currently sits at that name. If the name is a symbolic link, the link itself should become the new file, and the file it pointed to must stay untouched. If the name is a FIFO or another special file, the export should refuse, leave the FIFO in place, report failure, and show a message that names the reason ("not a regular file"). Users pick a name, not whatever that name resolves to, so a file they never chose should never be overwritten.

Today ExportResultsToFile asks for a path through the injected picker, writes the rows and headers in the chosen format, and returns whether the write succeeded. The existing tests check the filter and suffix passed to the picker, that a cancel or an empty result writes nothing, and that a failure opens a message box holding the path and the strerror text. None of them say what happens when the chosen name already exists as something other than a plain file. The writer probably opens the path and writes to it, so a symlink is followed and its target is overwritten. A FIFO would be opened like any other file, which can block the GUI or send the export somewhere the user never meant.

The root problem is that "replace this name" gets treated as "write into whatever this name resolves to." The save dialog has already confirmed replacing the name, so the user agreed to lose the entry at that name, not a file somewhere else. I want the writer to check what is at the path without following links. A symlink should be replaced as an entry. A FIFO, socket or device should be turned down before anything opens it.

There are three ways to handle the link: resolve it and refuse, resolve it and write to the target, or replace the link itself. Refusing would surprise a user who just confirmed the overwrite. Writing to the target is exactly the behaviour to avoid. Replacing the entry, most likely by writing beside it and renaming over the name, matches the user's choice and keeps the pointed-to file intact. For special files, replacing them would remove something another process may be using, so refusing is the better choice. That refusal should go through the same failure box that failureIsShownWithPathAndReason already covers, so the path appears in it along with a reason such as "not a regular file". Those changes belong in the export code elsewhere. The tests only need the outcome.

Some edge cases need care. A dangling link should probably be replaced the same way, since nothing is behind it to protect. Whatever check I add must not follow links, otherwise a link to a FIFO and a FIFO would look alike and the link case would be refused for no good reason. I should also confirm that the cancel path and the empty-rows path still never touch the filesystem, which cancelOrNoRowsWritesNothing already checks.

The new test, chosenLinkIsReplacedFifoRefused, builds a fixture tree with pointed.csv holding "keep me" and link.csv pointing at it. It makes a FIFO with mkfifo, which needs sys/stat.h. A QTimer firing every 20 ms clicks the first button of any modal QMessageBox and records its text, so the refusal cannot stall the run. For the link, the test asserts that the export returns true, that pointed.csv still reads exactly "keep me", and that link.csv is no longer a symlink and is not empty. For the FIFO, it asserts that the export returns false, that the recorded box text contains "not a regular file", and that the FIFO still exists and is still not a regular file.

While I am in this file, I will rewrap the long newRow lines and the ExportResultsToFile call in asksWithTheFormsFilter to fit the line width. These edits change layout only, not behaviour.